When the computer sends a transport fleet to one of its own ports and the enemy takes that port while the fleet is at sea, the fleet is stuck. It keeps trying every impulse to sail into a port its side no longer holds, never gets there, and its land unit never goes ashore. The fleet should instead make for the nearest port its side still holds and can reach, and unload its unit there. The change should also log a line saying which port was lost and where the fleet is going now.

Today, in the naval phase, `PlayNavalPhase` handles a fleet whose `aiOrder` is `kAiFleetTransport` by reading `aiDestinationNode`. If that node is set and is not where the fleet already is, it calls `SailFleet` toward it. Nothing checks whether the destination is still a port the computer's side holds. When the enemy captures that port mid-voyage, the sea route into it is probably refused every impulse, so the fleet asks again and again and never arrives. The unloading code only runs at the destination, so the unit it carries never gets ashore.

The fix belongs just before the destination is read. For a transport fleet, I check whether its destination is a land node whose hex is still controlled by a side friendly to the country, using `IsControllerFriendlyTo` on the hex controller from `cMap`. If it is not, I pick a new destination. The candidates are every sea-graph node that is not a sea zone, lies inside the map, and has a friendly controller. I measure each with `cSeaGraph::FindPath` from the fleet's current node, passing the country id as `FindPath` takes it. The fleet takes the candidate with the fewest links. On a tie, the first in node order wins because I only replace the best on a strictly shorter path. The node the fleet already sits on counts as length zero, so a fleet that is already in a friendly port just unloads there. After retargeting, the existing sail-then-unload flow does the rest, so no new unloading logic is needed. The alternative of dropping the order or sinking the cargo would waste the unit. Going to the closest friendly port keeps it in play.

Edge cases. A missing destination node, or one that is a sea zone, is left alone, since those are not ports. If no friendly port is reachable, I return without changing anything and the old behaviour continues. That is not great, but it is no worse than today. The work touches shared world state, so it runs inside `LockedStep`, like the other worker steps. I log a line of the form "[AI] <country>: <fleet>'s port <old> is lost; it makes for <new>" so the retargeting shows in the console log. This needs new includes for the map, the sea graph and the cities header, since that is probably where the friendliness check lives. I also update the top-of-file comment.

The test puts a Westland fleet carrying one division at the western node, with its transport destination set to Eastport, which Eastmark holds. After one naval phase, it should find exactly one redirect line naming Westport and no "WARNING: fleet" lines. It should also find that the fleet is gone because it unloaded, that the unit no longer has a transport, and that the unit stands within one hex of the Westport hex at (3, 2).

Other parts of the same work touch land-unit route lookup and a Europe events test. Those are separate, and this file only needs the transport redirect.